The custom list and tree controls draw their own vertical scroll bar. The arrows and the track answer clicks, but grabbing the thumb with the mouse does nothing. Users expect to drag the thumb to jump anywhere in a long list, for example straight to the middle of ten thousand rows.

Today the shared bar helpers offer DrawBar, BarHit, ScrollRequest and the wheel request. BarHit returns -1 when a point misses the arrows and the track, and the thumb is one of those misses, so BarClick in the list and tree controls ignores it. Scrolling by thumb only happens through a WM_VSCROLL with SB_THUMBTRACK. I'll declare a small drag record in this header holding whether a drag is active and where on the thumb it was grabbed. I'll add one helper that starts a drag when the point lands on the thumb, and another that maps a mouse y back to a scroll position. Putting both here keeps the geometry from Parts in one place instead of being repeated in each control.

The mapping subtracts the grab offset and clamps to the free room in the track. It must compute in long long, since max minus min plus one minus page can be large. When there is no room or no span it returns min. Each control needs a drag field in its state. It should capture the mouse on a thumb hit, scroll on WM_MOUSEMOVE, and release on WM_LBUTTONUP. BarClick's bar rectangle should be factored out so the drag can reuse it. A test should find the thumb through capture, drag it to mid-bar, and check that the top row lands near the middle and that capture is released.